The class mode records what each child gets right and wrong, but the exercises ignore it. A child who keeps mixing up b and d meets those letters no more often than any other. When the teacher turns on practising weak spots, letters and words the child is weak on should come up noticeably more often. Once the child has answered them right on a few days, they should come up at the normal rate again. No task should repeat directly. Without a class, or with the switch off, the same seed must deal exactly the same tasks as today.

Today every exercise draws uniformly from the app's random source. ABC-Fehlersuche (Form9::Bild3_Click) takes `random.uniform(1, kSliceStarts)` as the row start. ABC-Lücken (Form4::newGapRow) draws the row start and then the gap position independently. Buchstabensuche scatters the whole alphabet. ABC-Laute and Galgenspiel pick a list index with `uniform(0, count)`. None of them consults the child's records, so a confusion the teacher can see in the records has no effect on practice.

What I want is a weighting per child, driven by the records and gated by the teacher's switch. When the child has no class or the switch is off, each exercise must take its existing branch and make exactly the random calls it makes now. Shifting the random stream would change which tasks a given seed deals, which is what the first check pins down. That is why I keep the uniform path as a literal else branch. A cheaper trick, such as duplicating weak letters in the alphabet string, would also alter draws whenever anything is weak, and it would not let me avoid repeats.

Each exercise has its own edge cases. In ABC-Lücken the letter comes first, and the row must then contain it. The lowest start is `max(1, letter + 2 - kRowLength)`, the highest is `min(letter + 1, starts)`, and the gap is the letter's offset within that row. I need to check this at both ends of the alphabet. In Buchstabensuche the missing letter is drawn before placement and replaced by a placeholder while letters are scattered, so it stays off the field. It is put back into `letterRow` afterwards. In Fehlersuche a row counts as weak if any of its letters is weak, and the row currently shown is excluded, found by comparing the display text. When an exercise has no previous task, the last letter is an empty QChar. For the word exercises a shared word draw replaces the uniform index.

In the test file I want two things. The first is a direct test of the letter weighting. With a fixed seed, 1000 tasks are spread over days, a new day every 50 tasks. For the first 500 the child answers d for b and b for d. I count how often b or d comes up while both are weak, and again in the second half once neither is weak any more. Multiplying the share by 13 gives the ratio against a uniform draw over 26 letters. It should lie between 2.5 and 3.5 while the letters are weak and between 0.6 and 1.4 afterwards. At the end d must no longer be weak, and no letter may come twice in a row.

The second test is data-driven over the five exercises. Each one runs with no class, with a class and the switch off, and with the switch on. Each run uses seed 5 and a small word list, and the runs with a class record one b/d confusion for the child. The runs without a class and with the switch off must deal identical tasks, and the run with the switch on must differ. For the three letter exercises, tasks containing b or d must at least double under the switch, and the baseline count must be nonzero so the comparison means something. For ABC-Laute and Galgenspiel only the difference is asserted, because words are drawn and not letters.

A benchmark for drawing a letter and one of 500 words through the boxes goes with this, so that the per-task cost can be checked by hand. Beyond that, I still need to look at how the switch is stored with the class list and whether the memo or other games should follow later.